The test host's defaults differ from the real simulator's. A vessel that defines no generic-cockpit handler of its own is reported as having no generic cockpit. The real host's default offers one, with the camera looking straight ahead. The Shade inspection tests should expect that default, and should set thruster-group levels the way the host itself does.

The Shade JSON inspection test expects `genericCockpit` to be false, with the comment that the vessel keeps the host's value because it has no cockpit of its own. That reasoning is right, but the host's default itself is wrong. The host's default generic cockpit is offered and looks ahead, so the sibling test now expects `loadGenericCockpit` to return true and the camera direction to be (0, 0, 1). The inspection JSON should therefore report true. The camera offset stays at zero.

The level test drives the main group through `v.iface->SetThrusterGroupLevel`. Elsewhere the tests stop calling the vessel interface's methods for host state: handle, flight model and version are now read from the host's bytes in the object. The level probably belongs to the host's record, so I route it through `sim::setThrusterGroupLevel(v, THGROUP_MAIN, 0.625)` instead of the interface. The test should still show that both the group's level and thruster 0's level read 0.625 in the description. It should also show that the cockpit default comes from the host, not from anything Shade does.